The CLI's column for a file hit is found by a plain substring search, so it is wrong when the find is a regex or whole-word search. Hit columns, and result-list highlighting, should follow the find's own matching rule and report where the match starts and how long it is.

Today SearchNeedle::FindIn returns only the start offset of the first occurrence. For a regex it hands off to RegexPattern::FirstMatch, which also returns only the start and sets limitReached_ only when a match runs past a limit, so that flag stays set for good. For a plain needle, folding keeps the length, so the match spans compared_.size() units. For a regex, the length has to come from the ovector. I want to add an optional length out-parameter that defaults to null, so existing callers stay unchanged. The regex path passes it straight through to FirstMatch. The plain path, including whole-word, writes compared_.size().

In FirstMatch, \K can put the start after the end, so in that case I clamp the length to 0. Callers also need to know whether this particular call hit the limit, not whether any call ever did. So I track a per-call lastRanPastLimit_ and expose it through SearchNeedle. The exported matcher and the printer's ColumnInLine use it. Tests should pin down start and length for plain, whole-word, match-case, regex, empty regex and case-folded regex matches.